Each BY group's fold count is currently kept in the shared step options. When one group's fold pass lowers the count, that value lingers on the statement's options, and the code has to overwrite it at the start of every group. The fold count should belong to the group. The statement's options should stay as the user set them, so that groups cannot leak fold counts into one another.

Today prepareRows writes o.cvFolds back into p->o->folds whenever a fold slot exists and the method is not index-based. It then reads p->folds from that shared option. renumberFolds also writes the lowered count into p->o->folds, and storeTotals reads it from there for s.folds and extCvFolds. So per-group state lives in the statement's options, and the reset in prepareRows is the only thing that stops one group's lowered count from carrying into the next. I would rather not depend on that reset.

I am giving the pass its own foldCount. It starts from cvFolds, or from o.folds when the method is index-based or there is no fold slot. renumberFolds lowers it, and storeTotals publishes it into the selection layout's foldCount. The options stay read-only. p->folds keeps the max with 1. Readers of the options' folds, including the test helper, need to switch to layout.foldCount. A test should run two BY groups where the first lowers the folds, and check that the second still starts from cvFolds.